When a per-layer batch command runs and every layer fails, each failed layer is taken back, yet the command still leaves an entry in the undo history that changes nothing. Users then have to undo an empty step. A run in which no layer keeps a change after a failure should leave no undo entry at all.

Right now fTryCatchBatch wraps the batch in fTryCatch. It keeps the batch's own result in `shown` and returns A_Err_NONE when the runner's error equals that result. The runner therefore never sees a reason to roll back. The batch's failures are always treated as shown-and-done, and the undo group closes normally even if every layer was taken back. The batch has no way to say whether anything survived. So I give the batch a `kept` out-flag, which means changing its type to a new tBatchAc. The per-layer batches, such as fPathCutAutoBatch and fLnMakeBatch, set the flag. fLnMakeLyr needs to report whether it touched the layer at all, not just true or false.

Inside the lambda, if the batch returned an error and kept is false, I throw a private tNothingKept. fTryCatch's own exception path should then roll the group back, probably ending the group and undoing it whole; I need to confirm that it rethrows unknown exceptions after rolling back. I catch tNothingKept outside and return A_Err_NONE, because the layers' failures were already shown. A batch that succeeds without changing anything is not thrown; it just closes as before. Tests should cover six cases: success; a failure with another layer kept; every layer failed, which should give a rollback and no entry; nothing to do; and close failures, which still return the runner's error.